The measurement dialog cannot be printed as the user sees it. Pressing Print should give a printout of the dialog's visible content in order: the meter clock line first, then the sections for version, Kh, the chords actually fitted, the probe and the totalisers. It should contain only what is on screen, so no empty label/value rows, no sections for a second chord the meter does not have, and no stray or doubled separators. A shown ESC view should be printed after the dialog; a hidden one should not.

The measure dialog already builds everything it shows from its field list: MeasureDisplay decides which lines are visible, and the fields hold the formatted text, such as the clock as "10/12/2026 - 08:15:00" or a flow of "12.35 m3/h". Printing has to follow the same visibility and the same text. If the layout is copied into the printing code it will drift from the screen, so I want a small pure function, measurePrintLines, that takes the field list and returns a sequence of print lines (heading, field with caption and value, or separator). CMeasureDlg::printLines then only forwards its fields() to it, overriding what is probably a virtual on the dialog base that the print path calls.

The edge cases come from hidden content. A field with neither caption nor value must be dropped. A status line like "Pas de Défaut" has no caption and still has to be kept. When a line or a whole group is hidden, for example the probe name being empty or a one-chord meter with no "Corde 2", the separators around it must not pile up into two in a row, and the printout must not end on a separator. The clock line comes first and has no caption.

A test in the existing MeasureViewTest fixture can check all of this without any printer. I set the clock, blank the probe name, and then check the first line, that no separators are adjacent and none is last, that there are no empty field rows and no "Corde 2", that there are exactly five headings (version, Kh, chord 1, probe, totalisers), and that the flow and no-fault lines are present. The dialog test covers printing the dialog plus the shown ESC view to PDF, and that a hidden view is left out.